When the serial port refuses the line settings, for example a device that will not take 2400 8E1, the window opens no notice at all, so the operator gets no word of why the port did not open. The command-line program already states this refusal with the device and the reason, and the window should say the same thing in a notice and in its log. Separately, when a port is lost, the reason added to "串口连接中断，串口已关闭！" can be wrong: an earlier question box can leave a stale error behind. The notice should name the real cause of the loss.

Right now the "parity refused" row in openFailures_data expects no box: kind -1 and an empty caption and text. That records the gap rather than behaviour anyone wants. The refusal should come up as a SerialNotice with the caption "Notice", and the text should start with "串口 %1 不接受串口参数 2400 8E1：" followed by the reason. That is how the command-line program words it. The lostPort test only checks that the text starts with "串口连接中断，串口已关闭！", so any reason can follow, including a wrong one.

The wrong reason probably comes from reading errno when the notice is built, not when the port actually fails. errno is global and anything can overwrite it in between. A modal box's event loop, for instance, leaves it at EAGAIN, and EAGAIN says nothing about a hang-up. The fix is to work out the reason at the moment the port fails and carry it into the notice, rather than reading errno again later. For a hang-up the notice should read "对方已挂断（设备已拔出或对端已关闭）" on a second line. The refusal path needs the same care: its reason should come from the failed settings call itself.

In openFailures, the refusal text contains the device path, so the data row keeps a "%1" template. The test fills it with peer.path() when the expected text contains "%1". It then checks that the box text starts with that prefix and is longer than the prefix, since a reason must follow. It also checks that LogLines() holds exactly that one line, so the log and the box agree. Rows without "%1" keep the exact comparison. The existing check that only a denied permission mentions dialout stays in place, and it now applies to the refusal row as well.

lostPort has to reproduce the stale errno. After opening the port, the test sets answer to No and clicks WriteAddressButton, which raises a question and runs a box's loop. It checks that exactly one box appeared, clears boxes and captionsAtBox, and then sets errno to EAGAIN directly so the stale value is certain. It then closes the master and requires the exact two-line text. The test needs <cerrno>. The existing checks stay: the button caption read "打开串口" before the notice appeared, and the link is closed afterwards.